Recordings that carry audio triggers still do not get their sound files loaded after a split loads. The post-load chain has only an empty placeholder for this step. As a result, the audio triggers' histogram and navigator row never appear. The sound files should be loaded once per recording whenever triggers are present, so the audio data is available alongside the split.

Right now the post-load chain registers `audio_file_sequence_noop` with `noop(...)`. That means nothing happens at that point, even though `audio_triggers_present` may be set. The sound-file loader now exists as `audio_sequential_files_load` in the audio headers. I also want the split navigator to use the real `hist_of_audio_triggers`, and both depend on this step actually running. So I am replacing the no-op with a `real("audio_file_sequence", ...)` step and keeping its position in the chain, between restoring the stored mag offsets and the magnetometer key points. That way the ordering other steps rely on does not shift.

The chain runs on every split load, but the files should load only once per recording. I am guarding the step on `audio_triggers_present` and on `audio_files_sequential_loaded`, and setting the flag after the load. That flag probably needs resetting when a new recording opens, which still needs checking. The loader takes the UI port, so the step passes `x.ui`.

A test should check three things. The step loads the files when triggers are present. It skips them on a second split. It does nothing when there are no triggers.